The Help menu's About item does nothing when chosen. It is a bare action with no handler. Choosing About should show the program's About box, which presents the agreement text, so that users can read the program information and agreement at any time during a session.

Right now buildMenus adds "&About" with help->addAction and connects nothing to it. Every other entry goes through the item helper, which connects a TformMain slot. The fix is to route About through item the same way and add an About1Click slot. That slot creates a TformSplash and calls ShowAbout(false). I create it on the heap and do not keep a pointer, because the splash frees itself when it closes. I'd rather reuse the splash form than write a separate About dialog, since it already knows how to present that text.

Reusing the splash has consequences elsewhere. A splash that closed schedules its own deferred deletion. If that happens after the event loop has ended, ProgramForms' destructor has to flush DeferredDelete events before it deletes formSplash. Also, closing the startup splash must not quit the app before the main window is up. Create therefore turns off quit-on-last-window-closed, and the splash turns it back on. A test should check that About opens and closes repeatedly without leaking or ending the program, and that shutting down with an About box still open is clean.